The noise generator's block call still produces each sample one at a time. It already runs four independent chains of four-step jumps, but each chain advances in scalar code. Noise runs on every voice and every block, so this loop should use the vector lanes the rest of the DSP code relies on. The output must stay bit-for-bit identical to stepping the generator once per sample, including the seed left for the next block, on SSE2, NEON and the scalar fallback alike.

Today NoiseGen's operator() seeds four uint32_t states by stepping the LCG four times from seed. It then walks the block in groups of four, and for each chain k it turns the top 23 bits into a float in [1, 2), maps that to b + b − 3, and advances the chain by the four-step constants kMul4 and kAdd4. The last advance is skipped, so s[3] ends exactly on the final sample's state and becomes the new seed. The four chains are independent, which is exactly a four-lane integer vector. Lane k holds the state for samples i + k.

I plan to keep the same structure and put the four states in one I4. Each group of four samples then becomes one shift right by 9, one OR with 0x3F800000, a bit-cast to F4, add/sub, one store, and one vector multiply-add. The missing piece is a lane-wise 32-bit multiply that keeps the low 32 bits. NEON has vmulq_s32, and the scalar fallback can multiply as uint32_t to avoid signed overflow. SSE2 has no such instruction, so mulI there does the even and odd lanes with _mm_mul_epu32 and interleaves the low halves. Because only the low 32 bits are kept, signed and unsigned inputs give the same result. kMul4 and kAdd4 can therefore be cast to int32_t for splatI, and the seed read back from lane 3 through a cast to uint32_t.

The shift must be logical. Otherwise states with the top bit set would spill sign bits into the exponent. I need to check that shiftRightI is logical on every backend. The simd test should pin down mulI on all four lanes, because even and odd lanes take different paths on SSE2. It should include negative factors, INT32_MIN, and a multiplier above INT32_MAX, compared against scalar uint32_t products. The existing noise output should stay unchanged.